The slot page is built for one screen and one font size. Its slot labels and turret outline have fixed pixel sizes, so a larger desktop font cuts captions off. Extra window room goes only to the owned list. On a high-density screen the figure artwork looks blurred. The turret slots also overlap by a pixel inside their outline. Now that the main window can be resized instead of having a fixed size, the page should grow with the desktop font and share extra room fairly. It should show sharp artwork at any pixel ratio and never overlap or cut off a control.

Today every slot label on this page is set to exactly kSlotWidth by kSlotHeight, 240 by 20. The quad's turret outline is pinned to that width plus twice kFramerMargin and centred in its column. SetTurret sizes the outline from the same kSlotHeight. In both grids only column 2, the owned column, has a stretch, so any room beyond the minimum lands there. That was harmless while the main window had a fixed size. Now the window is laid out to its least size and may grow. A desktop font bigger than the one these numbers were tuned for leaves 20-pixel slots too short for their text, and the slot columns never widen.

I'll express the sizes through ScaledPx so they follow the desktop font. Slot height is scaled once in the constructor and kept in slotHeight_. Every label and SetTurret then read that one value, so the outline height and the label heights cannot disagree. Each label gets that fixed height, a scaled minimum width and an Expanding horizontal policy, so the caption length sets the floor and the column width sets the rest. The turret outline gets the same treatment: a minimum width instead of a fixed one, expanding horizontally, and no longer centred, since it now fills its column. Columns 0, 1 and 2 all get stretch 1 in both the humanoid and quad grids. The owned list gets a scaled minimum width so it cannot collapse when the slot columns claim room. I keep kFramerMargin unscaled because it describes the outline's twip geometry, not text.

The overlap inside the turret outline comes from the margin. The layout's contents margin is the full kFramerMargin, but the frame's own line also sits inside the widget. The height fixed in SetTurret assumes the margin is all the space there is, so each slot gets squeezed by a pixel and they lie over one another. Subtracting TurretFramer->lineWidth() from the margin makes the sums agree. That assumes the line is thinner than the margin, which holds for a normal outline.

For the artwork, ScaledArt currently scales to the widget's logical size, and the painter blows that up on a ratio-2 screen. I'll pass devicePixelRatioF, scale to size times ratio, and tag the result with that ratio. I'll also key the cache on the device-pixel size, so moving to a screen with another ratio usually rescales it. When centring, I'll use the deviceIndependentSize width truncated to an int. The left offset must stay a whole logical pixel, or the picture gets smeared across two.

Other places need the same care. The main form drops its fixed size and moves to a shared face helper. The equipment page scales its frame and list widths. The armor illustration is made for the label's pixel ratio. I should check that other places still using kSlotWidth or kSlotHeight directly are updated too, probably drag previews or the label itself.

A test should lay the window out at its least size, once at the normal font and once with a larger application font. On every page it should check that each visible widget lies inside its parent, is no smaller than its minimum, and overlaps no visible sibling. It should also show quad turrets of several usable counts, so the framer-margin fix is covered. Finally it should confirm the artwork pixmaps carry the screen's ratio.